When a series gains a point and the plot has not scrolled, the chart asks Qt to repaint the whole control. It only needs to show the few columns that changed. Repainting everything wastes time on live plots that update every second. Only the changed area should be shown.

Today SeriesChanged ends with a plain update(), so every new point triggers a paint of the whole widget. UpdatePicture is already smart: PlanFieldUpdate decides between a whole redraw, a shift, or a few column spans, and only those get drawn into FPicture. The drawing is cheap, but drawImage then pushes the entire picture to the screen. I'll have SeriesChanged call a helper that runs PlanFieldUpdate and asks for only the spans. It falls back to update(FField) for Whole or Shift, and to a full update() when the display isn't buffered, the layout or surroundings are invalid, or there's no picture yet.

There is a catch. The plan at request time may differ from the plan at paint time, for example when a scroll changes the layout. So UpdatePicture should return the region it actually changed: the whole rect when surroundings were invalid or OnDrawEnd is set, otherwise the field or the spans. paintEvent should then compare that with the event's region and call update() on whatever it missed. The header needs QRegion and the new signatures.

A test should count paints and check that one new point before the window scrolls gives exactly one paint. That paint should sit inside the field, be at most a few columns wide and full field height, and contain the newest x.